When a Drive item is downloaded to a destination the user picks, placing the file there happens on the main thread, and a large cross-volume copy can stall the interface. If the destination cannot be written, for example because the disk is full, the user is not told clearly that the download failed. A half-written copy may also show up under the final name, and the fetched file stays in the Download folder afterwards. Placing the file should not block the interface. A write failure should fail the download the way a failed fetch does, and should say when the disk was full. No partial file should ever appear under the destination name, and the fetched file should be cleaned up.

Today the download operation has its content fetched into the item's Download folder and then puts it at the chosen destination. `copyItemWithUniqueName` hard-links the file when both paths are on one file system and copies it otherwise, answering the path written or an error. Nothing says where this runs or what happens when it fails. A cross-volume copy can be large, so I want the placement, and removing the fetched file afterwards, to run on a worker thread. I also want a destination write error to end the download through the same path as a failed fetch. To do that I'm adding a `fail` member that stops the progress and has the manager report the failure. The manager's `downloadDidFail` now takes a cause, so a full disk can be reported with the "diskFull" reason.

When the copy is not a hard link, the bytes go to a hidden file beside the destination and are renamed into place, so a partial file never shows under the name. The new file gets 0666 less the umask, and errors carry errno as their code so that ENOSPC, EDQUOT or EFBIG can be recognised as a full disk. The hard-link path still leaves the source in place, which is why the fetched file has to be removed separately. Tests should pin down three things. First, the name-collision numbering "{base} 1.{ext}". Second, a failed copy leaves no hidden leftover and no file under the name. Third, an ENOSPC error reaches the report as a full disk, and a fetch that yields nothing leaves no stray file.